The report loader takes a whole report request and turns it into a source itself on the worker thread. Callers that already hold a resolved source, or that failed to resolve one, cannot use it. The loader should open a given source, and an unresolved source should fail through the same asynchronous path as a failed open.

Today `ReportLoader::start` takes a `control::ReportRequest`. It captures the request in the `QtConcurrent` job and calls `engine::SourceFromRequest` inside the worker, returning early when that sets an error. That ties the loader to the request layer. Something above it, probably the new session object the viewer widget is moving to, wants to resolve the source once and hand it down. I'll make `start` take an `engine::ReportSource` plus an optional `engine::EngineError` for a failed resolve, defaulted so ordinary callers pass only a source. I could make callers report resolve failures straight away instead. I won't, because then failure would arrive on a different path and at a different time than an open failure. Keeping it inside the job preserves one round trip and one `failed` emission.

The out-of-memory branch has to take its path from `source.dataPath` now, not `request.dataPath()`. The header swaps its include from the request header to `report_source.h`. Every caller of `start` still needs a look. Tests should check three cases. A non-ok resolve error comes back through `failed` asynchronously and not synchronously, and no open is attempted. A later `start` still cancels and drops an earlier one. Out-of-memory reports the source's data path.